Music resources whose bytes are read in from a file at load time have no owner that lives as long as the song. Today LoadFromMemory requires the caller to keep the bytes alive for the whole life of the handle, and the label always names the resource by its built-in name. Loaded music should keep its own bytes alive for as long as it plays. When the music came from a file, the diagnostic should say which file.

Load currently builds a label from the resource id and bytes.name, then hands bytes.data and bytes.size to LoadFromMemory. The module and Ogg decoders that LoadFromMemory opens keep reading from that pointer while the voice plays, and nothing ties the buffer's lifetime to the handle. That holds for built-in resource data. It breaks once the resource bytes can come from a file read at load time, which is how I read the bytes.file and bytes.storage fields on the resource. I'll let LoadFromMemory take an optional std::shared_ptr<const void> storage, defaulting to nullptr so existing callers such as the tests that pass a local vector keep compiling. Whichever decoder opens successfully gets the storage moved into its source member, so the buffer lives at least as long as the decoder.

The alternative is to copy the bytes into the decoder. That would double memory for large streams, and the shared_ptr route leaves ownership with whoever already has it. If neither decoder opens, storage just drops when the function returns, which is fine because nothing references the data. The header comment must now say the bytes must outlive the handle unless storage owns them. MusicDecoder needs the source member; I still need to check it is destroyed only after the decoder stops reading. For the label, I use bytes.file when it is non-empty and otherwise keep the old form with the name. A test should load from bytes whose only owner is the storage, drop the caller's copy, and check that the song still plays.